The benchmark file produces sign-conversion warnings in the throughput reporting for read_number, read_heart_rates and format_lines. There, the iteration count is multiplied directly by an unsigned size or count. With strict warnings, possibly treated as errors, the benchmarks may fail to build cleanly. The reported bytes and items processed should stay the same, computed with signed arithmetic and without warnings.

Each benchmark reports throughput by calling SetBytesProcessed or SetItemsProcessed with static_cast<std::int64_t>(state.iterations() * x), where x is text.size(), values.size() or count. state.iterations() is probably a signed 64-bit count. text.size() and values.size() are std::size_t, so the multiplication converts the signed iteration count to unsigned, does the arithmetic unsigned, and only then casts back. That mixed-sign product is what the compiler flags. Casting the whole result afterward does not help, because the implicit conversion has already happened inside the expression. count is probably unsigned too, since it gets the same treatment.

I want the conversion to happen on the size operand instead. Each call becomes state.iterations() * static_cast<std::int64_t>(size), so both operands are signed 64-bit and the result needs no outer cast. The values are unchanged for any realistic input. Sizes here are small, and iterations times size stays well within int64, so there are no overflow or sign edge cases to worry about. I'll apply the same form to all four call sites so the file stays consistent. A warnings-as-errors build of this file is the check. The reported bytes/s and items/s should match what they were before.